Administrators have no way to get a short-lived, one-time credential from the group service for uploading through the FTP pickup. Each connection should be able to receive such credentials, and they must stop working as soon as that connection ends.

Today GroupServer::onNewConnection wires each new GroupSession to the before-log-on log, the password workers and the database writer, and nothing else. The session is getting an UPLOADKEY verb that hands out credentials from a shared UploadGrants object, so the server has to pass that object along. The object is owned by Server and created only when the FTP port is configured, so GroupServer just keeps a non-owning pointer to it and hands that to every session with setUploadGrants. When no FTP pickup is running the pointer is null, and the session then refuses the verb.

When the socket drops, I also revoke the session's grants in the disconnect handler, next to m_limits.release. That way the credentials die the moment the connection does, without waiting for the session object to be destroyed later. The session's bye and its destructor revoke as well, so revoking more than once has to be harmless, and UploadGrants should probably still be checked for that. A test should pin down that after a disconnect the issued user and password are no longer accepted, and that a server with no grants configured still handles a disconnect cleanly.